Formulas that write numbers in scientific notation with a signed exponent, such as =1E+3-1 or =2.5E-1*A1, evaluate wrongly today. The sign inside the exponent is taken as an ordinary plus or minus operator, so the number is split in two. Spreadsheet files routinely store constants this way, so imported formulas give wrong results or fail to parse. These literals should be read as single numbers in every formula language, so that =1E+3-1 shows 999 and =2.5E-1*A1 with A1 = 10 shows 2,5 in the localized output.

The tokenizer walks the formula text and cuts a new token at every separator or operator character. That means "1E+3" becomes three tokens: "1E", "+" and "3". The parser then sees "1E" as a literal because StartsLiteral only checks whether the first character is a quote or a digit. ParseLiteral gets a malformed number, and the "+3" is applied as an addition. The root problem is the cut, because the tokenizer has no notion that a sign directly after an exponent marker belongs to the number.

My fix has two parts. In Tokenize, when I hit a '+' or '-', I check whether the current token so far is a number ending in E or e. That means it starts with a digit, has at least two characters, and contains only digits and dots before the E. The character after the sign must also be a digit. If all of that holds, I skip the split. Requiring a digit before the E and after the sign keeps references and names out. For example, "A1E+1" starts with a letter, and "E-" with no digit after it stays an operator. A token like "1E1" with no sign never hit the split anyway.

Second, ParseLiteral may not handle exponent forms. Rather than widen its grammar, and possibly disturb locale-specific decimal handling, I add ScientificLiteral, which Operand tries first for literal tokens. It requires an E that is neither first nor last. It accepts only digits, a dot before the E, and a sign directly after it. It converts to ASCII, runs strtod, and insists the whole string is consumed. Anything else returns null and falls through to ParseLiteral unchanged. Using strtod on validated ASCII reads the dot as the decimal point in the C locale. Formula syntax probably always uses the dot here, but that needs a look for languages with a comma decimal. One quirk to accept: strtod will read "1E" or "1.E5" loosely, and the check that E is not last guards the first. The namesSheet path is untouched.

The tests go in the operator cases. "=1E+3-1" should give 999, which proves the exponent sign stays attached while the later minus still subtracts. "=2.5E-1*A1" should show "2,5", which covers a fractional mantissa, a negative exponent, and localized display.